Several tests fake another program that holds the store's write lock by opening a second SQLite connection under the fixed name "holder" and tearing it down by hand. Each test repeats this setup and cleanup. If a check fails partway through, the connection and lock can be left behind and break the tests that run after it. The lock should be taken and released reliably, with one shared way to do it.

In readOnlyStoreIsTold the test adds a QSQLITE connection named "holder" and opens it on f.dir.working(). It runs BEGIN EXCLUSIVE, clicks Command2_0, then runs ROLLBACK, calls finish(), closes the connection and calls removeDatabase("holder"). QVERIFY returns early on failure, so a failure after the lock is taken skips all of that cleanup. startupFailures in the main-window tests repeats the pattern and reuses the same fixed name. An RAII holder in the shared test helpers fixes both problems. Its constructor opens the connection and begins the exclusive transaction. Its destructor rolls back, closes the connection and removes it. The connection name is built from the object's address, so it no longer collides with other connections.

The connection is opened inside a scope so that no QSqlDatabase handle is left when removeDatabase runs. The destructor does the same. Tests check held() instead of separate open() and exec() results. The existing assertions stay as they are: the window is still visible, the field text is kept, and DataReturn is "0" after the read-only message.